A hostile page in the embedded browser can get around the hand-over and popup limits. Every server redirect is let through unreported and without any cap. So a page that has finished loading can keep navigating itself through redirects, and the receiver never hears about it. Pages whose popup allowance is used up can also keep calling for new windows, and the engine does work for each call before we refuse it. Redirects that belong to a page's own navigation should be reported and limited like any other navigation. Plain continuations should be capped. Spent popups should cost nothing.

Right now `beforeNavigate` gets a `redirect` flag from `acceptNavigationRequest` and returns true for any redirect straight away. It checks this before it looks at `onBeforeNavigate` or at `handOvers_`. The idea was that a server redirect continues a navigation the receiver already saw. That holds while a document is loading. It does not hold once the load has finished: a redirect in the main frame then comes from the page's own navigation, yet it still skips the hand-over. Even the continuation case has no bound, so a redirect chain can run forever without touching the limit.

I need to know whether a load is in progress. The page emits `loadStarted` and `loadFinished`, so I'll keep a `loading_` flag that is set on the first and cleared on the second. The existing `loadFinished` handler keeps calling `loadFinished()` as it does now. `acceptNavigationRequest` already receives an `isMainFrame` argument that it currently ignores, so I'll pass it through to `beforeNavigate` as well. The rule becomes this. A redirect that arrives while loading, or one in a subframe, counts as a continuation. A main-frame redirect after the load is the page's own navigation and goes through `handOvers_.allow` and `onBeforeNavigate` like any other. Continuations need a cap too, but they should not use up the five real hand-overs. So `HandOverLimit` gets a separate quiet allowance of 20, `allowQuiet`, refilled in `handedOver()` along with `left_`. The order of the checks also changes. With no `onBeforeNavigate` set, nothing is handed over, so everything loadable passes as before. Non-launchable addresses such as empty documents also pass before any redirect logic runs. Quiet redirects apply only when a receiver exists.

The quiet counter starts at zero, like `left_`, so continuation redirects are refused until the first hand-over. That seems consistent with how `left_` already gates hand-overs, but I should confirm where `handedOver()` is called.

For popups, `newWindow` currently drops a request once `popups_.allow` says no. By that point the engine has already built the request for the page. I'll add `spent()` to `PopupLimit` (tokens at zero). After each `allow` call, if the bucket is empty, `holdPopups()` turns off `JavascriptCanOpenWindows` on the page's settings. The engine then refuses script-opened windows itself. A single-shot timer turns the attribute back on after `PopupLimit::kRefill`. I check `spent()` before deciding whether to return, so the request that drains the last token also triggers the hold. `popupsHeld_` keeps the hold from stacking more timers. I'll give the timer `page_` as its context, so it won't fire after the page is gone. I also bail out when `page_` is null.

Some edge cases need a look. Re-enabling sets the attribute to true without checking what it was before. That is correct only if this browser always turns it on, so I'll check where the page settings are first configured. I also need to confirm that user-initiated new windows, such as target links, still arrive through the new-window request while the attribute is off. Otherwise the hold would block more than the page's own popups. The refill after kRefill may also not line up exactly with the bucket's own refill timing. If the bucket is still empty when the engine reopens windows, the next request simply triggers the hold again.

Tests: the limits are unit-testable. After a hand-over, exactly `kQuietPerHandOver` quiet passes should succeed out of many calls, and the hand-over test should check that. `spent()` should report true exactly when the burst is used up. The engine-side behavior is harder to test in isolation and probably needs a manual check with a page that redirects after loading and one that floods `window.open`.